The picture loader only opens .bmp files whose information header is the 40-byte form. OS/2 core bitmaps and files with the V4 or V5 header are refused outright, even though the format defines them and other tools write them. Files that are not .bmp at all, such as JPEG or PNG, are refused as soon as the signature check fails. Loading should accept every .bmp header form with the colours and masks it carries. Any other picture the platform can decode should also load at the screen's depth. Malformed files should still be rejected up front.

Today `LoadBMPImage` hands the open file to `ReadHeaders`. That function reads the 14-byte file header and checks the signature, then reads exactly `kInfoHeaderSize` bytes. `PlanInput` then refuses anything whose `size` field is not 40. The 40-byte header is copied as is into `info`, and the masks and table that follow it are read straight after. Anything else before the computed `bitsOffset` is skipped. So a 12, 108 or 124-byte header fails the size check. A file without the "BM" signature fails before any header is read.

For the other .bmp forms, I want `info` to keep what the system and the logical palette expect: a 40-byte header followed by masks and quads. I'll read the first four bytes, accept only the four defined sizes, and read the rest into a 124-byte buffer. A core header is parsed with its own reader, and its depth is limited to 1, 4, 8 or 24. I'll rewrite `h.size` to 40 and write `h` into `info`, rather than copying the raw header bytes, so every form comes out the same shape. `PlanInput` must learn the form. The bits follow the header of whatever size it is, and table entries are 3 bytes for a core header and 4 otherwise. Separate masks count only after a 40-byte BI_BITFIELDS header, because V4 and V5 carry theirs inside the header. When building `info` for a V4 or V5 BI_BITFIELDS file, I copy those 12 in-header mask bytes after the 40-byte block. For a core file I read only the triples the palette takes, widen each to a quad, and leave the rest of the table zero.

The old skip computed `bitsOffset - info.size()`. That no longer works once what I read from the file differs from what I build in `info`. So I'll track `consumed` bytes separately, refuse if it passes `bitsOffset`, and skip the difference with a small helper pulled out of the old loop.

Other formats could be decoded inside this file, but the platform graphics loader is the natural place. It already produces a bitmap, and the Win32 side now sniffs the first bytes and sends non-.bmp data to the system codecs. So `LoadBMPImage` reads the file header itself. If fewer than 2 bytes arrive or the signature is wrong, it closes the file and goes down the other path. A file that does start with "BM" but is shorter than 14 bytes still fails. Because `ReadHeaders` no longer reads the file header, the file position must be right after those 14 bytes when it starts.

The other path loads through `LoadBitmapFile` and reads the bitmap record. It requires a positive width and height and a supported depth. It then builds a 40-byte header with a zeroed full table, creates a device bitmap, and copies rows across in bands with `GetDeviceIndependentBits`/`SetDeviceIndependentBits`, as for a .bmp. The decoded section must be deleted on every exit, so it goes in a small holder. No palette is made, since such pictures have no colour table. Widths and heights come from the decoder, and the platform side probably applies the size limit before this point.

Tests should pin down several things. A 1, 4 or 8-bit core file must give the same bitmap and palette as its 40-byte equivalent, and a 16 or 32-bit core file must be refused. A V5 BI_BITFIELDS file must carry its in-header masks into `info`, and an unknown header size must be rejected. A header whose table would run past the computed bits offset, or past the file end, must fail. A PNG must load with no palette, and a "BM" file of 2 to 13 bytes must fail rather than fall through to the codecs.